Large API answers are slow to handle and use a lot of memory. Each one is decoded into a full value tree before the query and printer run over it. The command path needs a response to give up its body as the compact JSON document, so queries and printing can read it by reference. Errors must stay exactly as they are today: HTTP failures, malformed JSON, and non-object answers.

Today `Response::Parse(json::Object&)` decodes the body into a `json::Value`. If the value is not an object, it fails with `messages::CannotUnmarshal(KindName(value), "map")`. The runner then wraps the resulting object back into a `Value` for `query::Apply`. I'll add a response method that returns a `json::Document`. It moves the body string into `Document::DecodeFirst`, since the document keeps the text as its buffer, and then leaves `Response.Body` as an empty string. Because it consumes the body, it is non-const. `executeWithCore` switches to returning the document, and the caller passes it straight to `query::Apply`.

For non-2xx statuses, I don't reword errors here. I call `Parse` on a throwaway `Value` and return its error, so the wording stays in one place. A document root exposes a kind, not a `Value`, so `KindName` gains an overload on `json::Kind`, and the `Value` version delegates to it. A null root becomes a document holding an empty object. I still need to check that this matches what the object parse does with a null answer. Any other non-object root fails with the same "map" message.

Tests should pin down several things:
- A non-2xx answer gives the same error as `Parse`.
- A null body yields an empty object.
- Arrays and scalars report the right kind name.
- The body is empty afterwards.
- An object's members come through intact.